With the keyboard, reaching the document kind opens the type box below it, and leaving the kind closes it. A mouse click does not do the same. Clicking the number field should close the box and show the search state. Clicking the kind should open the box again, with the stored kind still chosen. Mouse and keyboard should behave alike.

In MovsAction, kActSetLines sets kScrInLines when the mode is 4 and then hands off to MantAction. A click on a header field probably comes through this action. Nothing here updates inst->mode from the field the click entered, so the mode stays where it was before the click. The follow-up that opens or closes the type box then acts on that old mode. That is why clicking between the number and the kind does not toggle the box the way Tab and Shift+Tab do.

I want to set the mode from the entered field, using MantModeFromField, before calling MantAction. I will only do this while the mode is at most 2. If the field would give a mode above 2, I restore the earlier mode. This way a click never jumps into the line modes through this path, and mode 4 keeps its current handling. MantModeFromField still needs a check that it only sets the mode.

The test extends TheTypeBoxChoosesTheKind. Clicking 2002 should show "Busqueda" with the box closed. Clicking 2001 should show "Tipo de Documento" with the box open. Both clicks should leave the stored kind at "Credit note".